The JSON reader's bound messages ("trop coûteux", "trop imbriqué") and the code that recognises them as the bounds' own text each spell out "JSON trop" separately. If one wording changes, bound faults quietly turn into "not valid JSON" replies. They should share one definition.

In MovingBuilder, spend() and open() build their error_ texts from string literals that begin "JSON trop". Elsewhere, unreadable_reply() recognises a bounds fault with fault.starts_with("JSON trop"). If that fault matches, it passes the reader's own sentence through, adding a final period when one is missing. Otherwise it falls back to "ce n'est pas du JSON valide." Nothing ties the literals to the check. Rewording either message, or the prefix, would silently change what the user sees. I am adding one string_view constant, kJsonBoundsPrefix, to the parse header next to kParseAllowance. Both sites in the builder will build their text from std::string(kJsonBoundsPrefix) plus the rest, and unreadable_reply will test against that same constant.

The resulting texts must match today's exactly. The suffixes have to keep their leading space, since the constant has none, so the output still reads "JSON trop coûteux…" and "JSON trop imbriqué (plus de N niveaux)". The costly message keeps its final period. The depth one still lacks it, so unreadable_reply goes on adding it. A test should check both messages byte for byte, and check that each is passed through unreadable_reply unchanged except for that period.